Today the command-line converter cannot choose which of a source's sound tracks are kept. A film with several audio tracks, such as an original language plus dubs or a commentary, comes out with whatever the encoder picks by default. Users want to name the tracks to keep with --audio, either by track number or by language code such as "de", "ger" or "deu". Each file should keep the tracks the list names. A file where the list names none of its tracks should still convert with its default track, and the user should be told, rather than failing silently or failing outright.

At present ConvertCommand links the prober's SourceRead signal to a lambda that appends each probed SourceEntry to m_order.files unchanged, so nothing on the command line can touch a file's sound tracks. The per-file choice has to happen right there, because only after probing do we know the source's soundTracks reports and their languages. I'm replacing the lambda with a private slot, List, that takes the entry by value so I can fill in source.order.soundTracks before appending. The constructor gains a soundTrackWords vector, defaulting to empty so existing callers keep working. main will pass options.audioList into it.

I could resolve the words once, ahead of time, for the whole batch. That doesn't work because track numbering and languages differ from file to file; "eng" might be track 2 in one file and track 1 in another. So the matching belongs in a shared helper, SoundTrackChoice::Matching, called per file. It returns numbers from 1 in list order, each once, and nothing when no word matches. When the words list is empty I leave the entry exactly as it was. When it matches nothing, I leave order.soundTracks untouched, so the file keeps its default track. I report that through ProgressPrinter::Problem, naming the words joined by commas and the source path, so the user sees which file fell back.

Other code has to change with this. ConversionBatch's RunPlan needs the chosen soundTracks, and ConversionEngine has to pass them into EncoderRunValues. A disc's tables need the kept tracks' languages, which is why ConvertedFiles now takes the whole BatchOrder and calls SoundTrackChoice::Languages. Tests should pin down several things: a number and a language word both select the right tracks; a three-letter bibliographic code matches a two-letter track language; duplicates collapse; a non-matching list leaves order.soundTracks empty and produces exactly one problem line; and an empty word list changes nothing.